Hatched brushes from metafiles are not drawn as hatches. The brush-creation path refuses hatched styles as unsupported, so the player paints them in the brush's solid colour. Pictures that use hatch fills should show the proper hatch lines in the brush colour over the background.

Right now CreateBrushIndirect handles a few styles, including BS_PATTERN. Anything else hits the default branch, which sets ERROR_NOT_SUPPORTED and returns nullptr, and the comment there says hatched brushes have no caller. The metafile player is now becoming that caller, so I add a case for kHatchedStyle. It builds a Brush carrying the colour masked with kRgbMask and the hatch index, then registers it through add_handle. The patterning itself belongs to the pattern code, which probably reads brush->hatch and the DC's background mode. Keeping this as a brush style rather than expanding hatches into BS_PATTERN bitmaps lets a transparent background leave the gaps unpainted, which a bitmap pattern cannot express.

There are six hatches, so any lbHatch above 5 gets ERROR_INVALID_PARAMETER and a null brush. The player clamps its index to 0–5 before calling, so that error should not come from it. Only DIB-pattern brushes are still unsupported, and the default comment should say so. Tests should check that each hatch draws its lines in the brush colour. They should also check that an out-of-range hatch index fails.